Source and action type names are kept as a private table in the job code, while display code elsewhere matches the same types on bare integers such as 0, 4 or 9. Nothing ties these together, so adding or reordering a type can silently break a name or path. Every place that maps item types should use one shared definition, with the displayed names unchanged.

Right now TJob::GetSourceTypeName and GetActionTypeName index into two local arrays, SourceTypeNames and ActionTypeNames, through a small nameAt helper. nameAt returns an empty string for a negative index or one at or beyond the array size. The display code separately switches on magic numbers, and the worker registration in the tests also keys on raw integers. These are several parallel encodings of one list, which is why they can drift apart. Since the project is moving to named source and action types in a shared item-types header, I will drop the local arrays, the helper and the array include, and have both getters call ItemTypeName with TItemKind::Source or TItemKind::Action. I prefer that to keeping the arrays and exporting them, because the name lookup then sits next to the type definitions it depends on.

The shared lookup has to return exactly the strings users see today ("Set attribute", "E-mail" and the rest). It also has to keep returning an empty string for out-of-range values, because stored items can carry an unknown Type. I will need to check that ItemTypeName does both. A test should cover the name for each index, including the first and last entries, and confirm that -1 and a value one past the end still come back empty.